The C++ sources do not follow one consistent layout. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. Include order varies, and namespace-closing comments use two spaces before the slashes. The code should be brought into one uniform formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, AboutWindow::Install passes the Pg5LocalDir conditional inline. The MessageBox call in OpenWeb's lambda also overflows the narrower line width we now want. The namespace closer is written as `}  // namespace pelkor`. Sibling files show the same pattern: one-line function bodies, single-line for-loops, long ternaries, and includes that are not sorted alphabetically (config/StartFile.h ahead of application/PelkorApp.h, QCoreApplication out of order). The cause is that no shared formatter configuration has been applied. I would rather run a single formatter pass across the tree than hand-edit individual spots, because hand edits would drift again.

Only whitespace, line breaks and include order change. The tokens, arguments and the v >= 13 && v <= 20 bound stay exactly as they are. Reordering includes could in principle expose hidden header-order dependencies, so everything needs to build cleanly afterwards. The existing test suite should pass unchanged, and a formatter check in CI would keep the style pinned down.